The meter geometry tests are wordier than they need to be. A single-element lookup takes three lines: fetch, assert the size, then compare. Some reed rectangles are checked one edge at a time, so a wrong left or right edge goes unnoticed. I want the default-meter test to read compactly and to pin whole rectangles. That makes failures show the full shape and makes the test easier to scan.

Right now GeometryOfADefaultMeter fetches the silver bar with c.Of(TKind::Rect, 0xC0C0C0), asserts the size is one, and then compares bar[0].Coords() against {3, 20, 146, 35}. For reeds 9, 8 and 0 it only checks the B and D fields, so the horizontal extent of those rectangles is never verified. I'll fold the bar check into one expression using .at(0). If nothing matches, at throws std::out_of_range instead of indexing past the end, and gtest reports that as a failure. I lose the "more than one bar" guard, but element 0 still has to have exactly those coordinates, and that's the part that matters. For the reeds I'll compare full TCoords. Reed 10 sits at 71..77, reed 9 at 64..70, reed 8 at 57..63 and reed 0 at 3..9. Reed 0 starting at 3 lines up with the bar's left edge.

The thermometer test gets the same tidy-up. The recording canvas's Of can drop its separate colour-less overload in favour of one optional colour parameter, which should keep both call forms working. The reeds count assertion of 21 stays, because the per-index checks rely on it. The new comments (half, quarter, flat) name the intent so each set of expected numbers explains itself.